Opening any of the car statistics reports (sales detail, broker fees, commission, debts, profit) is slow and memory-hungry on a large cust_sp table. Each report loads every column of every car even though it shows only a handful, and working out the totals row afterwards reads the stored result cell by cell. The reports should load and total noticeably faster and hold less in memory. The rows, columns, sums and average days in stock they show must stay exactly as they are today, including for a row that is being edited.

Today every mode in modes() starts its statement with SELECT * from cust_sp, so the result carries all 81 columns of the table. That is true even though each mode's visible columns come from the short table in reportColumns(). Holding a whole result of every column costs roughly half again as much as it needs to. Then computeTotals walks each row and calls result.value(r, column) once for each summed column and again for the bought and sold dates. Each call is a separate lookup into the packed row, decoded into a QVariant. The dates are then turned into strings and parsed by dateOf before daysInStock compares them.

I want to fix both halves. For the statement, I build the select list from the report columns themselves: id first, as the car's key, then every field in the column table. I skip kDaysInStock, which is computed rather than stored. Whether Query also depends on that leading key still needs a look. modes() is built in a static initialiser above the column table, so I move the table into an anonymous-namespace function declared near the top of the file. reportColumns() stays as the public entry and forwards to it. This keeps one source of truth rather than a second hand-written field list that could drift from the columns shown.

For the totals, I collect every column the loop needs: the eight sum columns plus bought and sold. I sort them, drop duplicates, and map each role to its slot. Then the row can be read in one forward pass through Query's new cellViews, which skips cells up to each wanted column and hands back a number or a view of the stored UTF-8 text. Money stored as an integer is already divided by 10000 there, as value() does it. Null counts as 0, as before. Text is converted with toDouble. A blob view falls into the 0 branch, and I should check that QVariant::toDouble on such a cell would have given the same, though these columns are probably never blobs.

cellViews returns false for a row with pending edits, because only value() knows those values. For that case I fall back to values(), which gives QVariants in one pass and defers to value() itself when the row is pending. That path keeps using daysInStock, so the edited row is totalled exactly as now.

Dates in the fast path go through a new byte-level parser. It accepts exactly 10 characters, or 19 with a space and two colons in the right places, and dashes at positions 4 and 7. A non-digit makes that field -1. So the year is checked to be non-negative, an impossible month or day fails QDate::isValid, and a bad time fails QTime::isValid. Anything that does not parse falls through to dateOf on a QString, so odd formats behave as before. The days are from->daysTo(sold or today), matching what daysInStock computed, and counted only when the bought date parses. Alongside this, Query::open now builds each row with packRow into one exactly sized buffer instead of appending cell by cell.

Tests should pin several things. Totals and average days must be the same between the old value()-based path and the new one on a mixed table with nulls, text numbers and money columns. A row with pending edits must still be totalled from its edited values. The byte parser must agree with dateOf on plain dates and on date-times. It must also agree on invalid ones such as a 30 February, a thirteenth month, a time of 25:00:00 and stray letters. Finally, every mode's select must contain each field its visible columns need.